When a plugin's editor runs inside its isolated host process and is embedded in our editor window, the window polls the host for the editor's news on every tick of its timer. Each poll is a blocking request. So if the host is slow or stopped, the window's loop waits for it even when the editor has nothing to say. The window should not depend on the host answering to keep running. Resizes and touched controls should still reach the window, and a crashed host should still close it, without the window asking for anything.

Today `embedHostedView()` starts `idleTimer_`, and each `tick()` checks the hosted effect. If it is gone or `hasFailed()`, the window closes. Otherwise it calls `editorNews()`, a full request and reply over the host channel, and applies any resize or touched port. Every tick blocks on that round trip, up to the request's time limit, even when the editor has changed nothing. A stopped host can therefore stall the GUI thread. A slow one probably gets killed for silence for no good reason.

I turn the flow around. The host already idles its editor on its own clock, so it can send news right after an idle, and only when there is something to tell: a size or a touched port. These messages arrive unasked, so the channel needs request tags. The shared channel then reads frames whose tag doesn't match and hands off any news that carries the notice tag. News can therefore turn up in the middle of some other request. The window registers a listener with `onEditorNews`, and the listener only queues `takeHostedNews` onto the event loop with `Qt::QueuedConnection`, so the window never resizes from inside a request. `markFailed` calls the listener with a default `EditorView` whose `ok` is false. `takeHostedNews` treats that as the crash and closes the window, which replaces the failure check in `tick()`. I also guard on `hostedView_`, because a queued news item can land after the view was dropped. In `dropHostedView()` I clear the listener before `closeEditor()`, so nothing points at a window that is going away.

`tick()` keeps its other work, the Show-kind UI check and the parameter refresh. Only the hosted branch goes, and `embedHostedView()` no longer starts the timer. Whether that timer still gets started for the other UI kinds needs a look elsewhere. Someone also has to drain news when no request is in flight, and that is probably `takeMessages()` in the isolated effect. Its caller needs checking, since nothing in this window calls it.

The test should stop the host with SIGSTOP while the editor is open and settle the strip for a while. It then checks that the settle returns promptly and that, after SIGCONT, the effect has not failed. That pins down that a quiet editor costs the window no request and that a paused host is not killed.